The crash-point test cuts the power after every single disk-changing call of a workload. That workload inserts, deletes, batches, flushes and reopens, but it never compacts. So nobody checks what a power loss in the middle of a compaction leaves behind. We need that coverage: a compaction rewrites the data file and swaps it in, so a crash there could lose acknowledged writes or leave a half-built file on disk. The test should place compactions in the workload, report how many crash points fall inside them, and confirm that no compaction leftover survives the next open.

Right now `workload()` builds a list of `Action`s from `Step::Insert`, `Delete`, `Batch`, `Flush` and `Reopen`. `run_workload` runs them against a `FaultInjectingFileSystem` until a step fails. The test first counts the workload's total disk changes in `changes_of_workload`. Then it replays the workload with the machine stopping after each i-th change, drops power, reopens, and compares the contents against the `Model`. Compaction never runs anywhere in this, so its copy, lock, rename and directory sync are never cut off partway.

I'll add `Step::Compact` and put it in the workload twice, each time in a spot that teaches something. The first one runs right after the early inserts and `remove(3)`, before the first reopen, so it compacts unflushed replacements and a delete. An insert and a remove then follow it, so the reopen replays a log written on top of a freshly compacted file. The second one runs after the long insert run and the later flushes, so it compacts a file that replays and replacements have grown. An `insert(4)` after it checks that writes still land after the swap.

For the model, a compaction that returns should count as a durable point, just like a flush. The other files here treat "a flush or compaction that returned" as durable, and the I/O-error test says a compaction flushes, copies, locks, renames and syncs the directory, so compact probably flushes first. I'll merge the Flush and Compact cases in `run_workload`. Both set `model.durable` and reset `appends_since_sync`, and only the call made differs. That is simpler than writing a separate branch that would have to stay in step with the flush one.

I also want to know that crash points really land inside compactions, and not just trust that they do. So `run_workload` will optionally record, for each compaction, its first disk change (`fs.changes() + 1` before the call) and its last (`fs.changes()` after it). To get at `changes()`, its parameter type narrows from `storage::io::FileSystem&` to `FaultInjectingFileSystem&`. `changes_of_workload` collects these ranges, and the test asserts there are exactly two and records `crash_points_in_compactions` next to `crash_points`. One edge case: a compaction that made no changes would give last = first − 1 and add zero. Another: the interval is counted inclusively, so it covers the points from just before its first change to just before its last one. The "every fifth point" stride under sanitizers can skip some of these points, but the recorded count still describes the whole workload. The `ASSERT_GT(total, 50u)` check stays as it is.

The new promise to pin down: after a crash and reopen, the compaction's temporary file must be gone. Either open finishes or discards the interrupted compaction. So after the reopen the test asserts that `CollectionFiles::in(dir).compacting` does not exist, which needs the collection_files header included. That path name belongs to the collection code, and I'm relying on it being the file a compaction builds before renaming.

The header comments need to mention compactions in the workload and say that no leftover may remain. The other test files, the I/O-error test and the killed-writer test, gain compact coverage in parallel. The existing checks, `broken_promise` plus the fresh write and the second power loss, then apply unchanged to every crash point inside a compaction.